Page-to-host messages tell the host a frame's address and whether it is the main frame, but not which frame it is. Two frames can share an address, and a frame can navigate, so the host cannot reliably tie a message to a particular frame. It should receive a stable identifier for the sending frame with each message.

In OnCall, the page-process extension packs the message into a "(ssb)" variant: the text, the frame's address from webkit_frame_get_uri, and webkit_frame_is_main_frame. The address is only a URI. It can repeat across sibling iframes and changes as a frame navigates. Without an identity, the host's answer or later action cannot be aimed at the right frame. WebKit already exposes webkit_frame_get_id, so I append it as a guint64 ("t") to make the variant "(ssbt)". The frame's identity then comes from this process's own frame object, the same way the address does, and never from anything the page writes.

The host side has to change with it. OnUserMessage currently accepts only "(ssb)" and returns TRUE, quietly, on any other type. So the host must check for "(ssbt)", read the id, and carry it in PageMessage. Otherwise every message gets dropped. A test should post from two same-address iframes and check that the host sees different ids, and that the main-frame flag is still correct.